The expression parser still reports its syntax errors in Russian, while the rest of the interface, including the new number-entry refusals such as «не число», «порожнє значення» and «Значення не прийнято», is in Ukrainian. A user who mistypes a formula gets messages like "Незакрытая скобка в позиции 5", which looks out of place next to the Ukrainian balloons. Every parser error message, and the "at position N" suffix that follows it, should read in Ukrainian so that the application speaks one language throughout. The error conditions, the positions reported and the parsing itself should stay as they are.

Every parser error goes through Fail, which throws EIncorrectExpr with a message of the form "%1 в позиции %2". The first part is the reason and the second is a 1-based position. The reasons come from Tokenize and TParser. Tokenize reports a missing index, an unclosed string quote and an illegal character. TParser reports a stray closing bracket, a general syntax error, an unexpected end of expression, a missing operand, an unclosed bracket and mismatched brackets. All of them are Russian literals. Nearby work on reading typed numbers, judging by the tests, refuses input with Ukrainian text, so this file is probably the one place where an unlocalised Russian phrase can still reach the user.

The simplest fix is to translate the literals where they stand. Nothing else is translated at runtime: the reasons are UTF-8 byte strings passed as const char* and turned into QString by fromUtf8 inside Fail. Bringing in tr() or a table of messages just for this would go beyond what the code already does. I'll keep the const char* signature and the formatting in Fail exactly as they are, and only change the text. That includes the suffix, which becomes "%1 у позиції %2".

The wording I'll use:
- "Очікується індекс" for the missing index.
- "Незакритий рядок" for the unclosed string.
- "Недопустимий символ" for an illegal character.
- "Зайва закривна дужка" for a stray closing bracket.
- "Синтаксична помилка" for the general syntax error.
- "Несподіваний кінець виразу" for an unexpected end.
- "Очікується операнд" for a missing operand.
- "Незакрита дужка" for an unclosed bracket.
- "Невідповідність дужок" for mismatched brackets.

The same messages appear in several ternaries, so each copy must be translated the same way. Otherwise one input could give different wording depending on which branch it reaches. The ternary in the top-level parse call becomes short enough to fit on one line. The positions stay untouched: Peek().Pos, OpenPos for an unclosed bracket, FTokens[FPos - 1].Pos for a mismatch, and the I + 1 and J + 1 offsets in the tokenizer.

The risky part is anything that matches on the old text. Tests for the expression parser, or code that looks for "позиции" or one of the Russian reasons inside an EIncorrectExpr message, would break silently. I still need to search the project for those strings and update any expectations. The strings are stored as UTF-8 inside QStringLiteral and fromUtf8, so the source file must stay UTF-8. Ukrainian letters such as і and ї are not Cyrillic characters Russian uses, so a wrong encoding would show up quickly.

Tests should check the full message for a few representative inputs, such as an unclosed bracket, a stray ")", a bad character and an empty tail. That covers both the Ukrainian reason and the "у позиції N" suffix with the same position as before, which confirms that only the wording changed.